The growth logic (building rules, map interaction, run control) currently lives under simulation/ next to unrelated setup and numbers code, and layers, a display concern, sits there too. Split them into a growth area and a views area so the simulation folder holds only core state, and update every include to match.

This file is probably the main window, and it pulls in simulation/building_rules.h, simulation/map_interaction.h, simulation/run_control.h and simulation/layers.h from the simulation folder. The growth headers are moving to a growth folder, and layers is moving under views. Map painting seems to be turning into methods on sim.map, such as PaintPotential and DrawAllEdges, so layers is drawing code and has no place in simulation. Here the job is only to repoint the includes. numbers, resulting_force, setup and window_outputs stay in simulation for now.

I keep the include groups in alphabetical order. The growth entries go after analysis and before render, and views/layers.h goes after the ui group. I am not adding forwarding headers at the old paths. Every user in the tree gets updated at the same time instead: the tests, the batch and bench code, the study code, and the GIS code. A leftover old path then fails the build loudly rather than quietly pointing at a copy. No behaviour changes in this file, so the real check is that the whole project still compiles and links.